The platform layer makes callers hand it raw BMP and WAV bytes for window icons, sounds and images. Callers should name a media file carried inside the program, such as "click.wav", and the platform should find and decode it. The test wrapper that records a scripted user has to keep forwarding these calls with the new shape.

Today ScriptedUser wraps a real Platform and passes setWindowIcon, loadSound and loadImage straight through to it, each with a std::span of bytes. The Platform interface is switching these three methods to take a std::string_view media name, with the lookup and decoding done by the platform itself. The Qt backend and ScriptedPlatform are already being moved over. ScriptedUser overrides these methods, so it stops compiling until its signatures match. The fix is to forward the name unchanged to real_ and keep the wrapper free of any lookup or logic of its own.

Because ScriptedUser only forwards, its behaviour does not change. Whatever real_ returns for loadSound and loadImage still goes back to the caller. ScriptedPlatform now records the media name in its calls log in place of a byte count. Tests that checked those log entries probably need updating to expect names like "click.wav". Callers that still pass byte buffers also have to change, and I need to look for them.